Three printing sources each keep their own private copy of the helper that reads an integer print variable with a fallback, and two of them also copy the variable setter. These copies can drift apart. The wanted outcome is one shared definition that all printing code uses.

Right now this file defines ivar (with a default fallback of 0) and set_var inside its anonymous namespace. The form-printing file has an identical pair. The line-report menu file has its own ivar that takes a const char* and needs an explicit fallback. All of them read vars() and convert a numeric Value to int. I will keep this file's copy as the only real one. It moves out of the anonymous namespace so it gets external linkage, and the anonymous namespace reopens right after it. The default argument comes off the definition, which means the new internal report_vars.h header probably has to declare the default of 0 and also declare set_var.

The form file then drops its copies. Its document_name and evaluate move to form_document_name and evaluate_text. Once the header is included, those short generic names could clash with, or be confused with, other names in the namespace, so renaming them avoids trouble. The menu file drops its char* version, since a string literal still converts to std::string_view. I still need to check that the menu callers always pass an explicit fallback, and that set_var has no other private copies. A test should confirm that ivar returns the fallback for a missing or non-numeric variable and truncates a number to int. It should also confirm that a value written with set_var can be read back with ivar from another file.